The macro page's action list still pays heavy widget costs whenever a recorded row arrives or shifts: heading re-measurement, scroll bar resizing and repainting a screenful. It should stay responsive as the macro grows. The benchmark must keep driving and timing that same list.

Today the page builds its action list as a subclass of QTableView, patched with a caching header, a caching scroll bar and a proxy style to dodge per-row toolkit work. The list is moving to a dedicated widget in the editors module. The benchmark's Rig fetches control 1019 and qobject_casts it to QTableView*. The tests stop using horizontalHeader() and indexWidget() and the stylesheet needs its own selector for the new widget, so it probably no longer derives from QTableView. If so, that cast would quietly yield nullptr and every benchmark touching view would crash or measure nothing.

So I retarget the Rig: include the new list header in place of QTableView, cast control 1019 to the new type, and store the member as that type. The rest of the Rig should keep working as long as it only uses calls the new widget also offers; that still needs a look. The tests should pin that control 1019 has the new type, that column 1 reports a width of 100, and that clicking a cell opens its editor.